Payees who get no year-end adjustment still come out wrong on the papers. This covers 乙欄 payees and people who left during the year other than by death or in December. They should show the tax actually withheld as the year's tax, with the income-after-deduction and deduction-total boxes blank and no refund or shortfall. That must hold in the editor's record, on the list, on both the 令和 and 平成 slip layouts, and on the refund notice. It must hold from the moment the year is loaded, whether or not 自動計算 is pressed, and a tax typed by hand must stay. Separately, 国民年金保険料等 the payee paid directly should count in 社会保険料等の金額.

Today the figures on a slip are whatever the record holds. Recalculating from payroll sets SocialInsurance to the social insurance withheld in the pay data and nothing more. The refund notice reads r.AnnualTax directly, and the old-layout slip prints the paid amount, income after deduction, deduction total and annual tax unconditionally. In the 平成 computation, 乙欄 zeroes the four figures even where they were typed, and leaves AnnualTax at 0. Loading a year does nothing about adjustment at all. So a payee nobody adjusts shows a zero tax or stale figures until someone computes, and a refund notice can show the whole withholding as a refund.

The cause is that "is this payee adjusted" has no single answer used everywhere. I want one predicate of who is adjusted. 乙欄 and disaster victims are not, nor is anyone paid above the 令和 ceiling. A leaver is not, unless the leave was by death or dated December. A 退職 carried over from another year does not count as leaving this year. Status 3 in December's pay data counts as leaving even without a leave date. I then want one way to settle such a record. It puts TaxWithheld into AnnualTax unless that was typed, clears the three deduction figures unless typed, and marks the status 対象外, except for 乙欄, which keeps its status because the editor shows 不要 for it anyway.

I could fix only ComputeYearEnd, but people print without pressing 自動計算, so the year load also has to settle each slot. I could instead fix only the drawing code, but the editor's record and the list read the record itself, so the record has to change too. The documents should also go through a shared set of slip figures, so that the slip boxes and the refund notice agree with the record. That means both slip layouts and the refund notice must take the annual tax and the deduction boxes from those figures. The 平成 test of 乙欄 must change too. Typed figures now stay, and the annual tax becomes the tax withheld rather than 0.

For the social insurance amount, only the new layout's record holds NationalPensionPremium. The old layout contributes nothing there. The sum must stay within an amount's range, so I check it rather than adding blindly.

The edge cases I care about come in six. The first is 乙欄. The second is a June leaver. The third is a June leaver by death, who is adjusted. The fourth is a leave dated December with 退職 in December's pay data, also adjusted. The fifth is 退職 only in December's pay data with no leave recorded, not adjusted. The sixth is a leaver whose annual tax of 25000 was typed by hand, which must survive both load and compute. Each case should run under 令和8 and 平成27 so that both layouts and both computations are covered.

The test saves a withholding file and loads it. It then draws every copy of the slip and the refund notice into a recording surface and reads the digits on the deduction-box row and the tax column. For a payee not adjusted, the boxes must be empty and the tax column must show the withheld or typed tax. When the tax was not typed, the refund difference must be zero; typed or not, the editor status text must read 不要 or 対象外. These checks run as loaded and again after ComputeYearEnd. For adjusted payees, the boxes must be filled after computing and the status must be kStatusComputed. A short addition to the recalc test pins that a direct pension premium of 200000 lifts SocialInsurance from 30 to 200030.